Dragging an event on the timeline gives no feedback: once the drag starts, the cursor changes, but the bar and its label stay where they were until the mouse is released. Only then does the event jump to its new, snapped place. The event should follow the mouse across the axis while the drag is under way, on every axis orientation, including a bottom axis. A dragged label should also follow along the axis unless labels are locked. Repaints should stay limited to where the event was and where it is now. When a protected timeline refuses the move, the drawing must spring back.

Right now `MouseDown` records the button and the press point. `MouseMove` does nothing until the pointer has travelled more than 5 pixels. At that point it sets `m_mover.Moving`, clears the button and switches to the drag cursor. That is all it does, so the event is not drawn anywhere new during the drag. `MouseUp` does the real work in one step. It measures dx and dy from the press point, computes a raw position against the axis line, snaps it with `SnapToBay`, repositions, and shifts the label if the label was the item grabbed and labels are not locked. It saves through an undo scope when the bay layout is 2 or 3, and finally invalidates the union of the old and new visible rectangles.

I want the drag itself to move the drawing. Once `Moving` is set, each mouse move should place the event at the start position plus the mouse's offset across the axis, without snapping. On a horizontal axis "across" is dy; on a vertical one it is dx. A horizontal axis at position 4, the bottom, counts offsets upwards, so the sign flips there and the bar still tracks the pointer on screen. Motion along the axis must not move the bar. It only moves the label, and only when the label is what was grabbed and `LockLabels()` is off. To do this I need the starting X and the label's starting Left or Top, captured at the moment the threshold is crossed. I also want an immediate follow at that moment, so the bar does not lag one move behind. I will put this in a private `Follow` helper called from `MouseMove`.

For repainting, invalidating the union of before and after is wasteful when the event moves far, since it can cover most of the surface. I will invalidate the two rectangles separately, and only when they differ. I will also invalidate them separately at the drop, though there without the check that they differ.

At the drop, the existing placement math measures from where the drag began. Rather than rewrite it, I will first put the event and label back at the captured start and then run the unchanged computation. The final position and label shift then come out exactly as before. The rectangle shown under the mouse must be captured before that reset, so that it gets repainted away.

The saving step raises a new issue. The drawing now already shows the moved event, and `SaveX` probably throws when the event table is read-only. If it does, the drawing would disagree with the stored record. So I will wrap the undo scope and save in a catch-all that restores the start position and label, invalidates the restored rectangle, and rethrows so the caller still sees the error. By then `m_mover.Reset()` and the arrow cursor have already run, so the cursor does not stay stuck in drag mode. The header needs the new private declaration.

Tests should cover three cases: a vertical axis, a horizontal top axis, and a horizontal bottom axis. In each case, a move of 4 pixels across leaves the bar in place, and a move across plus some along shifts the bar only across. All painted regions during a move must lie inside the old and new visible rectangles. After release, the override cursor should be gone. A separate test uses a read-only table with layout 3. Release there should throw `EReadOnlyError`, leave X and the stored X unchanged, restore the original visible rectangle, and clear the cursor.